The string concatenation that emits each SVG text element in WritePreviewSvg is wrapped unevenly and does not match how the project's formatter would lay it out. Reflow it to the standard formatting so that later diffs in this area stay clean. Output must not change.

In WritePreviewSvg, each caption produces one text element. It is built by a single long concatenation of x, y, text-anchor from kAnchors[h], dominant-baseline from kBaselines[v], the escaped font-family, font-size, fill from rgb(c.color), and the escaped text. The statement is split across four lines at points that look hand-chosen. kAnchors[h] sits at the start of a continuation line, and the breaks fall in different places from where the formatter would put them. Running the formatter over this file would therefore rewrite these lines and add noise to any unrelated change nearby.

I will reflow the statement so that each line fills toward the column limit, the way the formatter breaks it. The operands, their order and the literal pieces stay exactly the same, so the emitted markup is byte-identical. Nothing else needs to change. The main check is that every escaped quote and every attribute string survives the reflow unchanged. An existing snapshot or preview-output test, if the project has one, should still pass without updating.